When `--make-icon` or `--make-record` cannot write its image, the program just exits with code 1 and prints nothing. The user cannot tell whether the target is a folder, a link, a FIFO or device, sits in a missing folder, or hit a system error. The command should print the file's full path and a plain reason on standard error.

Today runImageCommand returns writePngFile's boolean as the exit code, and that boolean carries no cause. writePngFile already refuses anything that is not a regular file: the existing test walks a FIFO, a link, a folder and a character device and checks that each is left as it was. I would rather not change writePngFile's signature, since it is documented as usable from any thread and probably has other callers. Instead I'll add a separate reason helper. It lstats the target to name folders, links and other non-regular types. When the target does not exist, it checks whether the parent folder exists. Otherwise it falls back to strerror of the errno captured right after the failed write. Clearing errno first keeps a stale value out of the fallback text.

In this test I extend each case with the expected sentence ending. A FIFO and a device share one text. The errno argument is 0 here, because every case is decided by file type before the fallback is reached. A headless test should pin down the exact stderr line for both commands. It should also cover a sheen file that fails after the record itself was written, and the "could not be written (" prefix for a system error.